The main menu entries "Tische verwalten" and "Siegpunktmatrix" do nothing when a user picks them, because they are not connected to any command. Both should open their dialogs like the other menu commands. After "Tische verwalten" the main window's standings should be up to date, the same as after entering results or players. Opening "Siegpunktmatrix" should leave the standings display alone, like Info or the server settings.

The refresh test builds one player more than the standings show, runs a menu command or button, and checks through zeigtNeuenSpieler whether the hidden player then appears. Every dialog the command shows is cancelled. Today it checks commands that must refresh (bErgebnis, Paarenkonfigurieren1, NeuenSpielereingeben1) and ones that must not (Neu1, Speichern1, SpeichernUnter1, ServerVerwalten1, Info1, Laden). TischeVerwalten1 and Siegpunktmatrix1 are missing. In VerbindeBefehle I connect both through Menue, as the other entries are connected, to TischeVerwalten1Click and Siegpunktmatrix1Click. I still need to check those handlers and make sure the table one refreshes the standings even when its dialog is cancelled.

In the test I add TischeVerwalten1 to the group that refreshes and Siegpunktmatrix1 to the group that does not. I put each next to the commands it behaves like, so the split stays easy to read. The cancel case matters most for the table command: cancelling the dialog must still leave the standings current. Each zeigtNeuenSpieler call probably uses the next entry of namen through the spieler counter. Two more calls would then read past the twelve names, so I extend the array with "Mohn" and "Nagel" to fourteen, one per extra call, and reflow it. I should confirm the counter really runs once per call so the array size matches.